The test support keeps machinery that the tests do not need, and its comments promise more than it does. The ended-children helper offers three handlings, including a host that reaps children itself, but that case ends for a waiting parent the same way as ignoring the signal: the child is gone. On Windows, under wine, there are no access entries to read, yet a reader of them is kept. The memory-budget comment does not say that Windows checks the budget only at the end. I want smaller helpers whose header says exactly what each one does on each system.

Right now the header declares a ChildEndHandling enum with DEFAULT, IGNORED and REAPED_BY_HOST, plus a ScopedChildEndHandling guard that installs SIG_DFL, SIG_IGN or a handler (reapEverything) that calls waitpid(-1, …, WNOHANG) in a loop. Its destructor restores the old handler, and applies() is false on Windows for all but DEFAULT. The spawn test runs at least one case per handling and ExitStatus asks the probe to "exit 3". The REAPED_BY_HOST case checks nothing that IGNORED does not already check, because in both the child is taken away from the waiting parent. A scoped object with an enum is a lot of surface for what is really one situation.

I will replace it with withChildEndsIgnored, which takes a std::function body. On POSIX it sets SIGCHLD to SIG_IGN, runs the body, restores the old handler and returns true. On Windows it returns false and does not run the body. With the handler restored right after the body, no guard class or enum is needed. The test then carries a plain bool, hostIgnoresEndedChildren, and keeps the note printed on Windows. The probe is now documented as taking "sleep S", or nothing to log to, in which case it exits with 2. So the ignored case runs it with no arguments and accepts either -1 or 2, because a child that ends before the first look can still report its status. The header will need <functional>, and whether it already includes it needs a look.

Other comments in the header should match what the code does. accessOf is now nullopt on Windows, because wine keeps no entries, and only returns octal mode bits on POSIX. makeSymbolicLink accepts any file on POSIX and fails under wine. MeasuredRun stops the child on time on both systems, but only POSIX stops it the moment resident memory passes the budget; Windows compares the peak working set with the budget at the end. Alongside this, placeProgram copies instead of trying a hard link, LoopbackListener stores the socket straight from socket(), and quoted throws on arguments that would need escapes instead of escaping them.

The spawn test should pin down three things. A missing program gives -1 without waiting the bound. A hung probe is killed at the bound and well under three seconds. With ended children ignored, the wait still ends promptly with -1 or 2. In every case childLeft() must be false afterward.